When the user quits and the app is still waiting on a JACK server that does not answer, the sound engine releasing its instruments looks like an edit. The project gets marked unsaved and the autosave is rewritten after the quit answer was already given. Quitting should leave the saved state alone.

In runQuitSteps, saveCurrentProjectNow writes the project before anything waits on JACK. After that, midi_.shutdownForAppTermination tears down the engine. The observers that bindAutoSave set up are still alive at that point. When instruments are let go, those observers probably see changes in state that feeds the session, raise hasUnsavedChanges, and start the debounce. If the server hangs, the process lives long enough for the debounced autosave to fire. It then rewrites the file and sets autosaveHoldsUnsavedChanges. I could try to mute each observer during shutdown, but the simpler cut is to stop watching altogether once the final save is written. resetForTesting already clears cancellables and resets autoSaveDebounce_, so I move that into a public unbindAutoSave and have both places call it. That also drops any pending debounce.

For the test, in the quitting case of QuitAnswerTest, I capture the autosave bytes after the quit steps run. Then I wait past ProjectManager::autoSaveDelay plus a margin and call waitForAutoSaveWrites. After that, the file bytes must be unchanged, hasUnsavedChanges must be false, and the autosaveHoldsUnsavedChanges default must be false.